At present every pooled database connection is reset with DISCARD ALL whenever it goes back to the pool, even when the request did nothing but plain reads. That costs a server round trip per request. It also throws away prepared statements that could be reused across leases. Connections that provably left no session state behind should be reused as they are.

Today `give_back` rolls back and runs DISCARD ALL on every connection it considers reusable. It closes the connection instead when it is broken, busy or past `max_lifetime_`. The reset is the only way the pool knows the next request starts clean, so it also wipes any prepared statements. The fix is to have the pool keep a per-connection record of what the lease did. I'll make that record a libpq event procedure, attached when a fresh connection is opened. It sees every result's command tag. Only a successful SELECT counts as harmless, and a connection reset marks the session touched. I prefer this to parsing SQL in the backend, because it catches every statement on the connection, not only the ones issued through `exec_params`.

The header needs a private static `begin_lease(PGconn*)`. It clears the record's per-lease flags, but not its prepared statements, whenever a connection is leased, whether it comes from the idle list or is freshly opened. The comment on `give_back` must also say the reset is now skipped when the lease is clean. There are edge cases. If attaching fails, the session is null, so I log a warning and always discard. A clean record that is not in PQTRANS_IDLE is still reset. After a DISCARD ALL the record must forget its prepared statements. Tests should pin down four things: SELECT-only leases skip DISCARD ALL, a SET forces it, an open transaction forces it, and unattached connections always reset.